Templates on a GBK site are taken as raw bytes and never decoded, even though the rest of the renderer works in UTF-8. On a UTF-8 site, bytes that are not valid UTF-8 pass through without a word. The preview command should read every template the way the renderer does. GBK templates should be decoded to UTF-8. On a UTF-8 site, invalid bytes should still be sent as they are, with one warning at the first such byte. Diagnostic line and column numbers should match the text that was actually rendered.

Right now `Renderer::read_template` opens the file with an ifstream, copies its bytes into a string and only trims a trailing "0" line. Whatever the site's charset, the text keeps its bytes unchanged. A GBK site's templates therefore reach tag parsing and output still in GBK. A UTF-8 site with a stray byte such as 0xFF gives no sign of it. The preview tool does its own reading as well: `Positions` loads a file's raw bytes to turn offsets into line and column, and `run_preview` copies the input bytes into `source`. Once decoding happens, those offsets would point into different text.

My plan is to make `read_template` the single place where files are read. It will use `read_input_file` and decode with `gbk_to_utf8` when `site_.charset()` is GBK. Otherwise it calls a new `check_utf8`, which walks the text with `utf8_sequence_length` and reports one warning at the first invalid byte, then returns, so there is at most one warning per file. Because it now reports issues, `read_template` and `system_template` lose their const qualifier. The bytes themselves are left alone, since DedeCMS sends them unchanged. In preview, `Positions` takes the renderer and reads through it. The single-file path re-reads `source` through `read_template`, and tag input gets `check_utf8` directly. A lookup in `Positions` can read a file, which adds to `renderer.issues()`, so I loop over a copy of the issues.

For the test, I write a file with 0xFF 0xFE after the first line and a trailing 0xC3. Rendering it should output those bytes unchanged around the substituted site name. It should also produce exactly one warning, at 2:1, naming byte 0xFF, and exit with status 0.